Internal helpers are spread across the library today. Some are free functions in the global namespace, such as the database ini path helper and the ini scanner class. Others sit under several small ad-hoc namespaces. They should all live in one private namespace, so it is clear what is internal and nothing collides with users' symbols.

In this file, tnvDatabaseIniPath is defined at global scope. TNVDatabaseConfig::doInitialize builds a YScanDir on streamId, adds the ini path under baseDir, scans it, and reads the trimmed values such as yorv.database.type and yorv.database.host_name. Both names are internal, yet they leak into the global namespace. Elsewhere the same kind of helpers are under tnvipc, tnv or yjson, so there is no single convention. I am folding them all into TNVPrivate rather than adding yet another small namespace for the config code.

Here I define the path helper as TNVPrivate::tnvDatabaseIniPath and qualify YScanDir and the call site. That assumes the declaration in the matching header, and the scanner class itself, also move into TNVPrivate; I still need to check those headers. The ini path test and the scanner tests need the qualified names. The behaviour must not change: the tests should still pin the path as baseDir, separator, etc, separator, yorv_database.ini. That includes a trailing separator giving a doubled one, and an empty base giving a leading separator.